The import-face and replace-face buttons in the portrait picker window always show their Chinese GBK captions, even when another interface language is selected. Other buttons in the same window already follow the chosen language. These two should as well, so the window reads in one language.

In the picker's constructor, Command1 and Command2 get their captions through texts->Caption with translatable strings. cmdImportFace and cmdReplaceFace are built differently: they are created with platform::FromGbk(text_gbk::kPickerImportFace) and FromGbk(text_gbk::kPickerReplaceFace). They decode the fixed GBK string once and never look at the interface language. I could wrap those calls in platform::InterfaceText, which the import helpers and the local Text() helper are switching to. But routing the buttons through texts->Caption with TextId entries matches their siblings, and I expect it lets the caption follow a later language change. The restore-backup dialog is getting the same treatment for its labels and buttons.

For this to work, kPickerImportFace and kPickerReplaceFace probably need to exist as TextId entries with their texts. A test should pin down the captions of both buttons under each language. It should also check, if Caption supports it, that they update after a runtime language switch.